There is no setting that caps the page coding offered on fax calls in either direction. Some modems or remote machines fail with MR or MMR. Users need to limit the offer to MH, or to MR. The choice should show in Preferences beside the ECM box, with readable names. A bad stored value should fall back to the best coding.

Today the Modem section has no key for coding, so sessions probably always offer the best coding they can. I am adding a Coding integer with three levels: MH only, up to MR, and up to MMR. The default is MMR, since that matches what is offered now. Reading the file goes through ReadKeys, which can leave any integer in the field. So after reading I clamp anything outside 0..2 back to the default, and I reuse Settings{}.Coding so the fallback and the default cannot drift apart. Empty or non-numeric text should read as the default too.

The display name needs the same rule, so that an out-of-range value is named like the choice it reads as. The label for MMR should say it needs error correction. This test file checks that -1, 3 and 99 get the same name as the default, and that MH and MR have different names. Elsewhere, the key count and port indices in the settings tests shift by one. The Preferences list and the send session's DesiredCoding also need wiring and tests.